Several test files each define their own small helper that looks up a game by its name, checks that the lookup worked, and returns it. Two copies of this `Named` helper sit in test files that test plan and pricing behaviour, and the copies could drift apart. We want one shared test helper for finding a game by name that every test can use. A failed lookup should still be reported with the library's message. The tests should keep checking the same things about 双色球 and 快乐8选五. This matters because the duplication makes test upkeep harder.

Today this test file and at least one other each declare a file-local `Named(const std::string&)` in an anonymous namespace. It calls `FindGame`, uses `EXPECT_TRUE(game) << game.Message()` to report a missing game, and returns `*game`. That is the only reason these files include "game/game_library.h". The copies are the same, and every test here, in `ReadSecondZone` and the `PlanModel` cases, calls it with 双色球 or 快乐8选五.

I'll move the helper into a shared test-support header under a `testing_support` namespace and call it `NamedGame`. I'll keep its behaviour the same: a non-fatal expectation that carries the lookup message, followed by the dereference. The tests keep their current semantics. A fatal `ASSERT` can't be used from a helper that returns a value anyway. In each file I'll replace the local definition with a using-declaration and rename the call sites. The plain rename makes it clear at a call site that the helper comes from shared code. An unqualified `Named` would be vague if more helpers join it later.

This file still needs "history/hits.h" for the run records, the draw history and the plan types, so that include stays. The game library include goes, because the shared header now brings in what `Game` needs. I should still check that nothing else here relied on that include for other names. The other test file that had the same helper gets the same treatment. Its `GameMismatchOf`, `EveryLineOf`, `CostOf` and `CountGameFigures` tests switch to `NamedGame`. The shared support file has to be added to the test build target.

There is no new behaviour to test. The test is that every existing case still compiles and passes unchanged. Since the helper is used the same way with a known game name, a typo in a name should still produce the library's message and not silently pass. One thing to keep in mind: if the lookup fails, the dereference still happens, just as it does now. So the shared helper should not hide that failure.